The sample catalogue documentation test cannot report which row failed. Its checks stream a row's QString key straight into the gtest failure message. gtest has no printer for QString, so this probably stops the test from building, or at best gives a message that does not name the row. The checks should name the offending product code in readable text, so that a missing photo, drawing, catalogue PDF or price file can be traced to its row.

The test walks every row of `tables.Navi->Navi.Rows` and makes several checks. It checks that the photo and drawing pictures exist, that the files named in columns 14 and 15 are present, and that the key has at most 12 characters. Each of these checks appends `row.Key` to the gtest message. gtest builds that message through `std::ostream <<`, and QString has no such operator. The page loop just below already streams `page.toStdString()`, so the file already shows how QString text should go into a message. The cell path code is being reworked at the same time, with a folder listing cache behind the picture existence checks, but this test does not go through it: it checks the named documents with QFileInfo directly.

I will convert the key with `toStdString()` in all four places that stream it. That matches the page loop and keeps the key readable as UTF-8. Adding a `PrintTo` or a `std::ostream` overload for QString is another option, but it would be a wider, shared change for a single test. The checks themselves stay as they are. Once it builds, a failing row should print its product code next to the failed expectation.